A static art record only a few kilobytes long can claim a picture of millions of pixels, because its rows can all point at the same runs. Decoding accepts such records today. Records claiming pictures far beyond any real art should be refused.

StaticArt::Decode reads width and height from the header. It checks that the row offset table fits in the entry, and it checks each row for a missing end marker or runs past the width. Nothing stops rows from sharing one run, though. So a tiny record can describe something like 4000 by 4000 pixels, and anything that later expands the whole tile does work in proportion to the claimed area, not to the bytes. Checking bytes against rows can't catch this, because the sharing is legal. A cap on the claimed area is the direct fix. I'll put it at 2048 by 2048, which no real art approaches, and compute width times height in uint64_t so the product can't overflow. The check runs right after the header and row-table bounds, before any rows are walked.

The class comment needs the new refusal added. The test should build the shared-run 4000 by 4000 record and expect Decode to refuse it. It should also pin down that StaticPixel still reads the same bytes, probably because that path walks only one row and doesn't need the cap.